When the service is set to keep its filters in the users' folder (ZVS_USEUSERSFOLDER), a PC that was upgraded still has its filters in the legacy shared folder. The users' folder then holds only this PC's identity file, so the service loads no filters and stops monitoring the devices it used to serve. On such a PC the legacy filters, and the sibling folders beside them, should be carried over into the users' folder one time. This PC's own identity must be kept, and the legacy folders must be removed. Once the users' folder holds filters, legacy filters must no longer be touched.

Today, when users' folders are on, filter loading looks only at the users' filters folder. After an upgrade that folder may hold nothing but pcid.txt, which was written for this PC, while the real .filter files stay in the legacy common directory (OS_CFGTAG_ROOTCOMMONDIRECTORYLEGACY). The service comes up with no filters even though the user set them up earlier.

I'll add a migration step that runs before the scan. It fires only when the users' folder is in use, both paths are known, the legacy folder exists, the target holds nothing but the identity file, and the OS is not a server OS. The "holds only pcid" check is what keeps it to once: after a migration the target has filters, so later starts skip it. The copy helper refuses to overwrite files, so I can't just copy on top. I read pcid.txt first, delete it, copy the tree, then write the saved identity back and free the buffer. The alternative, skipping pcid.txt during the copy, would need a filter callback. Restoring the file is simpler and keeps this PC's identity even though the legacy folder has its own pcid.txt. If the copy fails I log it and return without deleting anything, so no data is lost. On success the legacy folders are removed; the sibling folders are found from the filters path's parent.

Edge cases: an empty users' folder with no pcid yet still counts as "only pcid", so it migrates and there is nothing to restore. An existing pcid that can't be read is not deleted, and the copy may then fail on it, which I accept. A missing legacy root ends the step early.

The test sets up a legacy tree with filters (holding m1.filter and a different pcid.txt) plus avatars, lists and ping, and a users' filters folder holding only "this id". It checks that the identity stays "this id", that m1's filter is what gets loaded, and that the avatar lands under the common folder. It also checks that all four legacy folders are gone. A second start with a new legacy m2.filter must leave that file in place and not copy it. The test also needs to reset the config switches, since it sets the env variable.